Members cannot stop their list mail for a while, for a holiday say, without leaving the list. The only way delivery stops today is when bounces disable it. The wanted outcome is that a member can pause delivery of posts and digests, stay a member, keep posting, and take delivery up again later with their earlier choices intact.

The member flags now hold kMayPost, kReceivesMail, kDigest and kBounceDisabled, which is shown as X. kBounceDisabled is the only thing that stops delivery while the entry and its other flags stay. A chosen pause should work the same way, but it has to be a separate flag. An owner's "enable" must not lift a member's own pause, and a resume must not clear a bounce disable. That is why I add kDeliveryPaused at 16, shown as P, next to kBounceDisabled. I also add kNoDelivery, the two flags combined, so that DigestSubset and Addresses test one mask and neither of them forgets one of the flags.

FlagLetters and ParseMemberEntry need to handle 'P' so the flag survives being stored. The members listing should say when a member is paused. The enable command grows into pause and resume, and it should refuse a pause that is already in place and a resume when nothing is paused. Tests should check that a paused member gets nothing and can still post, that double pause and a stray resume fail, and that mail arrives again after resume.